Ending an image context copies the whole bitmap into a new image, even when nothing else holds the context and it is about to be thrown away. That copy is a full extra pass over every pixel for each offscreen render. The image should take over the context's own pixels when it can, and copy only when it must.

Today the only way to turn a context into an image is `snapshot()`, which copies the pixels into a fresh image in the image layout. When an image context ends and its context has a single owner, that copy is wasted. I want a second path, `finishIntoImage()`, that moves `m_ownedBytes` into `CGImage::create`. It applies only when the bitmap uses the bytes it owns (`external` points at `m_ownedBytes.data()`), the rows are tightly packed at `width * 4`, and the layout is not `redFirst`. Otherwise it falls back to `snapshot()`, which already handles those cases. Before taking the bytes I call `cairo_surface_finish` so cairo flushes and lets go of them. I also clear `external`, because the vector is gone, and for an opaque bitmap I force the top alpha byte of each word to 0xFF. I am inferring from the surrounding code that this is what `snapshot()` does for opaque contexts, and I still need to confirm it there.

The context can draw nothing after this, so the UIGraphics end path calls `finishIntoImage()` only when `use_count() == 1`. A shared context still goes through `CGBitmapContextCreateImage`. Tests should check that an image taken this way matches the copied snapshot pixel for pixel, in both the opaque and the alpha case, and that the `redFirst` and padded-row cases fall back correctly.